The "mnuEditShortCut" menu item in the main window does nothing when chosen, so users cannot open the short-cut key editor to change their key bindings. The menu item should open the editor like the other working menu commands.

In buildMenus, frmMain wires menu items by name through connectItem, for example mnuJXVImport, mnuAuthoring and mnuUnloadMain. mnuEditShortCut has no entry yet. A test checks the short-cut menu items and expects only the connected ones to be enabled, so this item probably stays disabled. The short-cut work now lives in frmMainShortCuts.cpp. There, mnuEditShortCut_Click opens the editor modally, and the next activation binds the tables again from the file. All that is missing is the hookup.

I add one connectItem line next to the others, calling mnuEditShortCut_Click through a lambda. That matches how the neighbouring items are wired, and I don't need a separate connect like the one for mnuUndoRedo_. The frmMainPanes test should now list mnuEditShortCut among the enabled items. That pins down that the menu is both connected and enabled. The ini fuzzer also gets a short-cut-style section name with a caption and suffix, to cover the file the editor writes.